Level-of-detail groups in animated scenes are posed wrongly. If a group's root mesh is flagged hidden, it gets no local matrix, and the group's other levels do not follow the root's motion. Every level of a group should appear wherever the root is animated to, so that switching levels keeps the model in place.

Today PoseHierarchy gives a local matrix from LocalMatrix to each animated mesh that is not hidden. It then walks the parent chain, combining each world matrix with its parent's as child · parent, once per mesh. Static meshes keep the world matrix set after loading. A level-of-detail root is often hidden, so it gets no local matrix and its world matrix goes stale. The other levels have their own keys or none, so they drift from the root instead of sharing its placement.

I plan to always pose a level-of-detail root, even when it is hidden. After the chain pass, I will copy the root's world matrix onto every level of its group. Doing the copy after the chain pass means the root already carries its parents' transforms. The header comment needs to say this. A test should animate a hidden root and check that each level's world matrix equals the root's at a given frame. It should also check that an ordinary hidden mesh still gets no local matrix.